Two problems with the main window. First, pressing Run starts a batch even when the output name patterns would make several outputs of that batch write to the same file. The user should be warned and allowed to cancel before that happens. Second, the "Add long input" dialog accepts whole numbers beyond 32 bits, which a long item cannot hold. Such entries should be refused.

The Run button is wired straight to Run(), and Run() is also the node's run operation that a host calls. So any question to the user put inside Run() would also pop up during host-driven runs. Instead, I point the button at a new slot, runRequested. It runs Run() only when the state is Idle, the graph check passes, and confirmOutputCollisions() agrees. The order matters: a run that is going to be refused anyway should not first ask about collisions. For that reason I pull the unloaded-graph test out of Run() into refuseUnloadedGraph(), so both the slot and Run() can use it. The header needs the new slot declared.

In addInputItem's caller, addLongInput, the check currently parses with toLongLong, which accepts 64-bit values. Parsing with toInt matches what a long item stores, so out-of-range text fails and nothing is added. A test should check that 2147483647 is accepted, that 2147483648 is rejected, and that clicking Run with colliding outputs shows the warning box without starting the batch.